When the archiver cannot open a file the user chose, for example one they lack permission to read, the item fails with only a bare exit status. The volumes are still written, just without that file. The failure should explain that some files could not be read and are missing from the volumes, just as it already does for the archiver's warning status.

Today Job::Failure attaches Msg::ArchiverSkippedFiles only when the tool exited with code 1 during Stage::Archiving. rar reports a file it cannot open with a different exit code, 6. That case gets no meaning, so the user sees the status and the tool's last words but no plain explanation. The fix is to treat an exit with 1 or 6 in the archiving stage the same way. In both cases the volumes are written and some chosen files are missing. I keep exitedWithOne separate because the par2 check in Stage::Verifying must still match code 1 only, and widening that check would mislabel par2 failures. A status that is not a normal exit, such as a signal, must never get this meaning, so the exited flag comes first.

A test should run a real job with rar as an unprivileged user, since root can read everything. It should make one file unreadable and check three things. The item fails. The description says that some files could not be read and are missing from the volumes. The tool's "Cannot open" line for that file is quoted. If the test cannot switch to another user, it should skip.